The code in this module, and in the neighbouring sources and tests, is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Others run past the line limit. Some `if`/`else` chains are squeezed onto single lines, and `using` declarations are not in sorted order. I want the whole tree to match one automatic formatting style, so that running the formatter on any file changes nothing and reviews show only real changes. Behaviour, messages and SQL must not change at all.

Right now the deletion code mixes layouts. The `JobDataError` thrown by `_screenshot_paths` and the `JobFileError` thrown when `file.remove()` fails are both split across two lines, even though each fits on one line at the project's width. The other way round, the `for (const char* sql : {...})` loop over the two `DELETE FROM local_job_segments` / `local_job_deletions` statements is too long for one line. So is the `text +=` line in `deletion_result_text` that appends the trash-refused list. The `if (move_to_trash(...)) ++totals.sources_trashed; else ...` pair is packed onto single lines. None of this is a bug, but it means the formatter cannot be applied without noise.

My plan is to run the formatter over the whole tree once rather than touch up lines by hand. That way every file follows the same rules: wrapping at the configured column limit, splitting single-line `if`/`else` bodies onto their own lines, and sorting `using` declarations without regard to letter case, which puts `PrivateTrash` before `read_bytes`. Fixing only this file would leave the store reader, the segments module and the tests still differing from the formatter, and the next edit there would mix style churn with real changes. So the same pass also reaches those files. That includes the long `expected` column list in the store test, which ends up one entry per line.

Every edit must touch whitespace and line breaks only. The Russian message texts, the `.arg(...)` arguments, the SQL strings and the order of the deletion steps have to stay byte-for-byte the same. The existing tests, including the one that compares the `local_jobs` column list and the deletion tests, are the check that nothing moved. Running the formatter again afterwards should produce no further changes.